Three test files each carry their own private copy of the helper that allocates a buffer ending right before an inaccessible page. The copies have already drifted: one hands out memory through an `allocate()` call instead of its constructor. There should be one shared guarded-buffer helper that every test uses, so any fix or improvement reaches all of them at once.

Right now this plugin test defines `GuardedBuffer` in its anonymous namespace. It maps `bytes` rounded up to whole pages plus one more page, makes that last page `PROT_NONE`, and points `data()` at the spot where the requested bytes end exactly at the guard. The packed-scale test has a copy that is the same apart from its comment. The video-buffer test has a third variant that is default-constructed and reallocates through `allocate(bytes)`. I'm moving the constructor-based form into a shared header under tests/support and including it from all three files. That lets each test drop its `sys/mman.h` and `unistd.h` includes, provided nothing else in a file still needs them, which I need to check.

I'm settling on the constructor form, not `allocate()`. It's the one two of the three tests already use, and a buffer that is ready once constructed is simpler to reason about. To fit it, the video-buffer host holds a `std::unique_ptr<GuardedBuffer>` and builds a fresh one on each `videoBuffer` call. Replacing the pointer frees the previous mapping, as `release()` did before. `data()` stays null if either mmap or mprotect fails, and callers must keep checking for that. The existing tests keep their coverage: each still writes up to its buffer's last byte, and any write past it faults.